A restore sends whatever backup is on this computer. If the backup was damaged after it was checked, by a failing disk or a stray edit, the damage reaches the device. When the device's own check after a restore finds a mismatch, the result should say the device has not been restarted. A backup also needs an answer for a link to the device that dies mid-copy, such as an iPod whose Wi-Fi sleeps: the job should say the device is quiet, stop at a limit with the previous backup put back, and carry on if data resumes.

The end-to-end suite drives the real window against a simulated device. namesThatReadLikeVerdictsDecideNothing makes its failing restore by appending to "mobile/Media/Tricks/Connection refused.txt" in the local backup. The restore sends that grown file, and the device's check then reports that files differ from the backup. Once the backup on this computer is checked before anything is sent, that same edit will be refused on this computer. The test would then pin the new refusal instead of the device-side failure it means to cover. So the grow has to happen on the device, after the files have gone. I will hook onConsole on the progress line the restore prints once sending is done, likely JobProgress::kRestoreSentLine, and append to the file there through d.shell. The test then asserts that the text says "has NOT been restarted", that rebootCount is unchanged, and that "Restarting your device" is not in the transcript. For the clean rerun, I disconnect m_trigger so the hook does not fire again. The backup is untouched, so the rerun should succeed and the reboot count should go up by exactly one.

backupDamagedOnThisComputerIsNotSent covers the new refusal itself. It seeds a 60,000-byte sms.db and a small photo on the device, backs them up, and checks that the list of contents exists at BackupHashes::kRecord. It then cuts sms.db to 1,000 bytes and deletes the photo locally. The outcome has to name both files in the wording the unit tests fix: the size then and now, and "is missing". It also has to say that nothing was sent, the device is unchanged, and the user should back up again.

The strongest proof that nothing was sent is the device itself. I snapshot /var and /Applications before the restore and compare them with TreeSnapshot::Everything afterwards. The reboot count must not change and "Transferring files..." must never appear. The check should still show its progress, so the transcript must contain "Checking your backup on this computer: ".

The stalled link is the harder case. I cut the simulated device's loopback with "ip link set lo down", so no packet passes and nothing resets, much like sleeping Wi-Fi. The default limits would make the test far too slow, so ZORVANE_STALL_LIMITS is set to "3,12,4": a notice at 3 s, a stop at 12 s, and 4 s after a stop. A qScopeGuard restores or unsets that variable and brings lo back up even if a QVERIFY bails out early. The device pointer is null until the device starts, so the guard must not touch it before then.

The cut must land mid-file. After "now downloading your /var/mobile", a 5 ms timer waits until Incoming/mobile/Media/zz-large.bin exists with a nonzero size, and only then drops the link. A 64 MiB file of repeated text gives a copy long enough to cut. The quiet notice may only show in lblBackupProgress and not persist in the console, so a 50 ms sampler records any label text starting with "No data from the device".

For the permanent cut, the checks are: the text says the device stopped answering mid-job and the previous backup was put back unchanged; the console says Zorvane stopped the step after 12 s; the quiet line asks whether the device is asleep or out of Wi-Fi; the local backup's content matches the earlier snapshot; and no PreviousBackup folder is left behind. I log the elapsed time only as information, since timings vary between machines. Then I bring the link back after 4,000 ms, well under the 12 s stop. The backup must succeed, the console must say "Data from the device again; the job goes on.", the console must never say that Zorvane stopped the step, the quiet line must have appeared, and the large file must arrive at its full 67,108,864 bytes.